A commit that dies after its commit point leaves its journal beyond the end of the data, and readers that open in that state read the changed pages from that journal for the rest of their operation. When the next writer runs a long write cycle and writes pages early beyond the end, it can land on that journal while such a reader is still using it. The reader then sees wrong pages. The writer must hold off writing there until those readers finish, so every reader sees exactly the committed state.

Today a reader that finds a journal from a commit cut off after phase 1 serves changed pages out of that journal for its whole operation. The next writer applies the journal, and once it has more dirty pages than spill_dirty_pages it writes pages early past the end of the data. That is where the journal lies. The earlier test in this suite shows that an opener waits for its reader slot until a commit ends. I suspect the spill path does not do the same kind of waiting for readers still inside the journal. Probably it only checks this before the final commit write, not before the first early write. So a spilled page can overwrite journal pages that a live reader is about to fetch.

The fix belongs where the cycle first writes beyond the end, in the spill code, not in the reader. One option is to let readers copy the journal when they start, but that costs memory for every reader. Another is to make the writer spill somewhere else, but then the writer gives up the space past the end that a long cycle relies on. I would rather have the writer wait at the point where it is about to write past the end, using the same reader-slot wait the commit already uses. That wait has to hold only while some reader may still be in the journal. Once those readers end, the wait should not slow later spills in the same cycle. The new-file path is a separate case with no header on disk yet, and it probably needs its own handling near that first spill. Those cases are covered in the power-loss tests.

For the test, I build a file with 300 records and update every third key so every leaf changes and is read from the journal. I run CommitPhase1, then arm a fault from operation 0 so phase 2 never reaches the disk, and drop the store. A reader opens, begins an operation and positions at the first key. A writer thread opens with spill_dirty_pages of 4 and inserts 60 large records, ending each operation without closing the cycle, so it must spill. It checks that spilledPages is above zero.

The main thread sleeps briefly and expects the writer not to be done yet. It then walks the reader to the end and compares what it saw with the committed contents. After the reader ends and the writer joins, a full read should show 360 records, and the store should pass ExpectSound.